The same little helper that turns an argument cell into a 32-bit integer is written out three times: in the String helpers, in the Buffer library and in the Lang library. The String helpers also carry two near-identical result builders, one for two pieces and one for three. The Buffer library needs string results that set error 10 when memory runs out, just as String results do, but today it cannot reuse the String helpers for this. I want one shared integer-argument conversion and one way to build a result from any number of pieces.

Today the String helper header defines `intArg`, which calls `wiToInteger(v, true)` and then copies `v->i` out. The Buffer and Lang files each keep their own private copy of the same function. The header also has `setResult2` and `setResult3`, which differ only in how many `string_view` pieces they copy after `allocResult`. A conversion written three times can drift apart, and each fixed-arity builder makes the next caller with four pieces add yet another copy. I plan to use the integer conversion in `typed/type_convert.h` (`typed_lib::IntArg`) and pull it into `wmls_string` with a using-declaration, so String callers only rename `intArg` to `IntArg`. Buffer and Lang will use the same function and drop their local copies.

For the builders, I will replace both with one `setResult` overload that takes an initializer list of `string_view`s. A variadic template would work too, but a braced list reads clearly at call sites like `setResult(result, {a, b})`. It also overloads cleanly against the existing single-view `setResult`. The total length is summed as `uint64_t`, like the old `uint64_t{a.size()} + ...`, so `allocResult` still sees an overflow-free size. I skip `memcpy` for empty pieces, because an empty piece can have a null data pointer, which should not be passed to `memcpy` even with size zero. Callers of `setResult2` and `setResult3` in the String library need updating, and the header comment should say it now also serves Buffer's string results.

Tests should check that `removeAt` and `replaceAt` give the same results as before, including first-element, last-element and empty-piece cases. They should also check that an out-of-memory result is still invalid with error 10 set. Integer conversion failures in Lang and Buffer should still leave the result invalid.